The analysis orchestrator, which schedules AI analysis for the workspace, is built from and holds the whole WorkspaceController. Its header comments say the controller owns it and must outlive it. That ties it to the controller, so it cannot be owned by a separate workspace analysis part. It also hides what it actually reads and calls, and it can't be constructed in a test without a full controller. I want the orchestrator to depend only on the specific pieces of workspace state and the few workspace operations it needs. It should be ownable outside the controller, and its comments should state the new ownership and lifetime rule.

Today AnalysisOrchestrator takes a WorkspaceController& and a Scheduler&, and keeps the controller in controller_. Everything it touches goes through that one reference: the bursts, culling and sessions state, the model, the scanner, the settings store, the progress tracker, the revisions and the UI probe configuration. The idle resume's request and the start of a burst that waited for the scan also go through it. That is why the comment says the controller owns it and must outlive it. The same coupling is being removed from BurstOpening and MomentStacksRefresh. Those now take a Collaborators struct and are owned by the bursts slice. I want the orchestrator to follow the same shape so it can be owned by WorkspaceAnalysis.

I'll give it a nested Collaborators struct of references: BurstsSlice, CullingSlice, SessionsSlice, WorkspaceModel, ScannerView, SelvaneSettingsStore and AnalysisRequestProgressTracker. The revisions and the optional probe configuration are held as const references, because the orchestrator only reads them. The two operations that belong to other parts of the workspace become std::function members: startAutomaticAIAnalysis(source) and prepareBurstAIForReview(burst).

The orchestrator already has a Hooks struct for the selection clearing. Folding these two operations into Hooks would also work. But Hooks are optional, and empty functions do nothing. These two calls are required for the orchestrator to do its job, so putting them in Collaborators, supplied at construction, fits better. Scheduler stays a separate constructor argument, as in the sibling classes. The header forward-declares every new type and drops the WorkspaceController declaration.

Lifetimes are the edge case. The probe member is a reference to a std::optional, so the owner must keep that optional alive and may change it later; the orchestrator must read it each time rather than copy it. The idle resume hops back through the Scheduler and re-checks its handle. The collaborators must still be alive when that check runs, which the new comment states. The .cpp has to replace every controller_ access with c_, and whoever builds the orchestrator now has to fill in Collaborators. Probably that is WorkspaceAnalysis, but this needs checking.

A test should now build the orchestrator without a controller, from fake collaborators. It should check that the idle resume calls startAutomaticAIAnalysis with its source and tells the progress tracker about the run and the pause. It should also check that a burst opened during the scan reaches prepareBurstAIForReview only after the scan ends.